Charts embedded in the Word reports open fine in Word but turn into a dot in LibreOffice, because LibreOffice's Word 2003 XML import gives every picture size written with a unit a size of zero. The charts should open at their proper size in both Word and LibreOffice, and Word's reading of the picture size must not change. Many readers use LibreOffice, so this matters.

Today PngChartWord writes the picture shape's style as "width:414.75pt;height:Npt". N is DelphiRound(hight * 0.754), formatted to two decimals. Word reads that correctly. LibreOffice's WordML import cannot convert a length that has a unit, so it makes the picture zero-sized. It takes the first "width:" and "height:" text it finds in the style, and it treats a bare number there as hundredths of a millimetre. So I can put the size first a second time, under property names that Word does not know and ignores, such as "-lo-width:" and "-lo-height:". Each name contains "width:" or "height:" as a substring, so LibreOffice picks them up first, while Word still reads the real width and height in points. The conversion is points times 2540 / 72, rounded with lround: 414.75pt becomes 14631, and heights of 188, 566 and 75 points become 6632, 19967 and 2646.

In the tests, the embedded-picture expectation has to include the new prefix. The rounding test should also check the hundredths-of-mm height for each case. Its search for the points height needs a leading ";" so it does not match inside "-lo-height:". Alongside this, the LibreOffice tests should compare the size each picture is laid out at with the shape's own size, so that a chart collapsing to a dot shows up as a failure.